A request from the HTTP requestor that keeps receiving a byte now and then never times out, because the only bound is on silence. A server that trickles its answer can hold the request, and whoever waits on it, indefinitely. Each request, redirects included, needs an overall deadline after which it fails with the usual time-out error. Callers need a way to change that deadline, and tests need a way to shorten it.

Right now the requestor streams the body to requestProgress in pieces and fails only on a status of 400 or more or on a transfer failure. Any time-out comes from an idle bound, which probably restarts whenever bytes arrive, so a steady trickle keeps the request open without limit. I want a single bound that runs from the start of execute() to the last byte and covers every followed redirect. When it expires, the request fails with (1, 60), the POSIX time-out error, so callers such as the resource fetcher already read it as "timed out". I will use a run-loop timer owned by Impl that is started in execute() after requestStarted. When it fires it cancels the transfer and calls Finish. Finish and closeStream stop the timer, and the callback checks running, so a request that has already ended or been cancelled gets no second final message. I am putting this on the requestor rather than on each hop, because per-hop timing would restart on every redirect.

The default is five minutes, kept in kDefaultDeadline. setDeadline changes it for later executes. A static test hook sets the default for requestors built afterwards, which lets tests reach requestors that other classes create internally; passing 0 restores the normal default. The tests should script a trickling server, then check for exactly one "failed" with (1, 60), a non-empty body, and an elapsed time near the deadline. The fetcher test should see the failure reported as "timed out".